On the direct serial line, a burst of noise whose bytes happen to equal the ones it displaces passes the echo check. The real echo is then still in flight when a lone next byte goes out, so a corrupted command can reach the chip unnoticed. Before a byte that is sent alone, writes should only proceed once the line has been seen to stay quiet for a short real-time window.

The serial port can open, read, purge, send a break and change its rate. It has no way to ask whether the line stays silent for a while without consuming a byte. A read with a time-out would consume the byte and mixes "quiet" with "failed". What I need is a plain yes or no: no byte waiting and none arriving within a given number of microseconds. A closed port or a failing poll should count as "not quiet", so the writer treats that as a verify failure and breaks the wire.

I take the port mutex and poll POLLIN on m_fd with ppoll, which gives a timespec at nanosecond resolution. The deadline is measured on steady_clock, and after EINTR I recompute the time left, clamped at zero, so an interrupt neither shortens nor lengthens the window. A result of zero means quiet; a readable byte, an error or a hang-up means not quiet. This needs chrono included. The caller in writeVerified chooses the window as two byte times at the line's rate. A test should send a matching noise burst followed by a late echo and expect kErrSerialWriteVerify.